The file-system interface takes its out-parameters as raw pointers: the read count, the file size, and the opened file handle. The pointer can be null, but callers always pass one. Make these out-parameters non-nullable references across the interface and every implementation, including the test fakes, so the contract is explicit.

Today File::ReadAt takes size_t* got, File::Size takes int64_t* length, and FileSystem::Open takes std::unique_ptr<File>* file. Each implementation dereferences these without checking. The POSIX file loops on *got, the POSIX file system calls file->reset(), and wrappers like FailingDisk's Open assign *file after forwarding. Passing null is never meant to be valid, so a reference expresses the contract and removes the stray dereference syntax.

This is a signature change on pure virtuals whose overrides are marked override. Every subclass has to change in step or it stops compiling: PosixFile, PosixFs, the forwarding wrappers, and the test fakes such as FailingFile, KillingFileSystem, ReadFailingFileSystem, FaultyFileSystem and ObservedFileSystem. Callers like ReadWholeFile drop their address-of operators. Forwarding calls then pass the reference straight through. Behaviour stays the same, including got = 0 on failure and the reset on a failed open, so the existing tests should pass unchanged. The header comments need updating to stop saying *got and *file.